The test suites that drive the library through its exports each build their own setup: loading the library, making a temporary root with a user folder, calling Init, and unloading and cleaning up afterwards. They also each keep their own list-view helpers, IAT hooks and list control IDs, so one change to how a test host starts means editing every file. The exports tests also spread one idea across many tiny fixtures. I want one shared host setup used by all suites, and the exports tests grouped into fewer, denser scenarios with the same coverage.

Right now the exports suite has its own NuntioTest fixture. It holds a NuntioDll by value and makes a root with NewTempRoot("exports") and a User\trader01 folder. InitDll calls Init(11, 22, root, user) and casts the result to an HWND. CurrentTab is static and takes the window. AlertIni builds root\User\<user>\Nuntio\AlertCentre.ini by hand. The settings, center and dialogs suites each repeat the same pattern with small differences. Each has its own SetUp/TearDown, a unique_ptr<NuntioDll>, its own Folder, List, Rows and Cell, and its own copies of kAlertList and kTradeList, and the settings and center suites own IatHooks torn down in a set order. So the duplication is the problem, not a bug in any one test.

I'm moving all of that into a HostTest base that every suite derives from. Its members are dll as a pointer, root, center, Init(user), Folder(user), Rows, and Hook(module, function, replacement), plus the shared list IDs. That is why the exports code switches from dll. to dll-> and calls Init() and reads center instead of keeping a local HWND. CurrentTab becomes a const member that reads center. AlertIni just appends the file name to Folder(user).

I'm putting hook ownership in the base instead of leaving it per suite because teardown order matters. The hooks have to be cleared before the library is unloaded, and the center and settings suites each get that right separately today. With a single Hook call, the center suite's Init can clear its tray record, install the Shell_NotifyIconA hook and defer to HostTest::Init. The dialogs suite's SetUp can call HostTest::SetUp and then Init.

With the setup shared, I'm folding the exports tests into fewer scenarios. The first runs everything before Init: null pointers refused, the window created, then destroyed, then delivery refused. The order matters here. The Init calls with a null root or a null user must come before the real Init. The window must be destroyed last, so HostTest's teardown has to cope with a center that is already gone. The second covers hidden delivery, tab switching, refused categories (-1, 2, INT_MAX, INT_MIN) and a status-zero alert, then the show/hide toggle. I'm adding a Rows(kAlertList) check of 1 there, so a refused or off alert is shown to add no row. The alert-defaults test combines the round trip, with "255" written as decimal and read back, and the atoi low-byte read, compared as one ten-byte record where missing keys read as zero. The separate AlertStaus "1" readback goes away because the full memcmp covers it.

The old tests had to MakeDirs the Nuntio folder before writing the ini. The new ones write AlertIni without that, and the ChangeUser test only makes Folder("trader02"). So HostTest probably has to create the first user's Nuntio folder itself, and I need to check that it does. The export-table test becomes a TEST_F so it can use the shared dll. The Reloading test stays standalone because it manages loads itself. The Items helper in the dialogs suite can use a shared CellText. The DialogAnswerer self-test and the property-dialog cancel test leave this file, and whether they belong in the dialogs suite still needs a look.

The tests should pin down the same things as before. Exactly nine plain export names. Zero or one returns before Init, on null pointers and on a dead window. Delivery while hidden switches the tab but never shows the window. Out-of-range categories and status-zero alerts leave the tab and row count alone. Defaults are written as decimal and read as atoi's low byte. ChangeUser keeps writing to the first user's files.